The parameterised input-validation tests show up in test listings and failure reports only as numbered cases (/0, /1, …). That makes it hard to tell which input failed without counting through the case table. Each case should carry a readable name that says what it checks, consistent with the other parameterised suites.

Right now the ValidateInputTest suite is instantiated from validationCases with no name generator, so gtest falls back to the case's position. One of the reading-file suites already solves this with its own lambda that takes info.param.what and turns spaces into underscores. That same lambda is repeated for a second suite there. Rather than copy it a third time, I will put one shared generator, NamedAfterWhat, in a small case_names header. I will use it here and in the reading-file, window-link and closing suites. The closing suite's parameter is a bare enum, so the shared helper probably has to cope with more than a `what` field. How it does that still needs a careful look when I write it.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Any case descriptions that share a name or contain punctuation will therefore fail at instantiation, and the case table needs checking for both. I am also making PrintTo say "born" before the date, so the printed parameter reads clearly in failure output. A check of the test listing should confirm every case gets a distinct, descriptive name.